Several dialogs and a worker thread expose their internal widgets and settings as public data members with terse names such as `combo`, `ts`, `vs`, `tes`, `fc`, `mp`, `fs` and `ed`. Any caller can reassign these pointers, and the names say little. The members should be private, with descriptive names, and outside code, tests included, should reach them through read-only accessors. Behaviour must not change.

Today `LabelDialog` holds a public `QComboBox* combo` that the constructor creates, makes editable, sets to no-insert, strips of its completer, fills with the existing classes, points at the last label when that label is present, and focuses. `get_label` returns its trimmed current text. The same pattern runs through the project. `SplitConfigDialog` keeps public `ts`, `vs`, `tes` and `fc`. `ConvertFormatDialog` keeps public `combo_format`. `HelpDialog` has `lbl_guide` and `btn_close`. `ExportThread` has public const `mp`, `fs` and `ed`. Because the pointers are public and writable, anyone can replace them, and names like `fc` or `tes` hide what they hold. I am making each field private with a trailing underscore and a clear name (`combo_`, `train_percent_`, `format_choice_` and so on). Each gets a const getter that returns the pointer, or, for `ExportThread`, a const reference to the string.

I could simply make the fields private and have tests use `findChild`. But the tests poke these widgets directly, and an accessor keeps that simple while still blocking reassignment. In this file the change is mechanical: every use of `combo` becomes `combo_`, and the dialog's behaviour stays the same. Callers in the headers, the code that uses the dialogs and the tests all have to switch to the accessors. The split tests already read `train_percent()` and `format_choice()`. Any other uses of `LabelDialog::combo` or `combo_format` still need a search. The existing tests should keep passing as they are, confirming the defaults, the rule that the percentages must total 100, and the format choice.